The built world assets now hold only places, walls and passages. They have no actors of their own, no definitions for the actor kinds the client looks up by name, no actor bound to the client's camera, and no wall textures. The client needs all of these to show anything beyond bare geometry. The world files should define every kind the client asks for, each with something to draw and a sensible size. They should bind exactly one actor to the camera and place every actor inside a region. They should texture walls with every texture method, using power-of-two bitmaps.

The asset tests today load the world archives into a fresh world and check a few things: places sit where the client puts players, walls stop a walker and passages don't, the palette keeps the colours the client needs, and overlay bitmaps have the right sizes. Nothing checks actors or textures. Once the world files define townsfolk, item and money kinds, a camera and textured walls, a broken tag, a wrong callback name or an odd-sized bitmap would only show up when the client runs. I want these tests to catch such breakage at build time.

The client registers three callback names before it loads: FLYCAMCALLBACK, SPRITECALLBACK and AISTUBCALLBACK. The fixture has to do the same in SetUp, or the world files' references to them cannot resolve. A misspelt callback name is not fatal: the load goes on, the kind gets no callback, and a warning box is raised. So the definition test drains the recorded message boxes before loading and fails on any box the load produces. Counting on the load's return code alone would miss this.

For the actor kinds I look up exactly the tags the client uses: WARRIOR, MERCHANT, SWORD, PLAT, GOLD, SILVER, COPPER and COLLDISP, each with the _ACTORDEF suffix. I prefer this to counting definitions, because a count would pass even if a name were wrong. For each tag, the dictionary entry must be an actor definition and its default instance must exist. The sprite of action 0 at level of detail 0 must be a 3D sprite, except for the collision-display marker, which is a particle sprite. The client sizes a player's actor by the definition's radius, so the radius must be readable and must lie above 0.5 and below 8.

For the camera, I record every instance the camera callback sees at kEventInstanceCreated and expect exactly one. Zero would leave the client with no view. Two would probably make it bind the wrong actor. I also walk every actor instance in the world and require a region from GetActorRegion. An actor outside every region would probably never be drawn or collided. Untagged actors get a placeholder name so the failure message stays readable.

For textures, I walk each region's geometry and read the texture method from bits 8 to 10 of the render method. A zero there means untextured, so those polygons are skipped. I fold the 0x80 colour-key flag into a pseudo-method 8. The set of methods seen must be exactly 1, 2, 3, 4, 5 and 8, so every drawing path is exercised, and more than 30 polygons must be textured. Textured drawing takes power-of-two bitmaps only, so each texture must resolve to a simple sprite whose current bitmap has power-of-two width and height. The affine method (4) reads per-vertex coordinates, so it needs uvs. The others read the axes, so their u axis must be non-zero.

Other code has to follow. The world-view test builds its own archive from veltmoor.wld, and that archive now needs the texture files the world names beside it. That test also expects exactly three actors after adding a player, an item and money. It has to count the world's own actors first and expect that count plus three. The world files and texture assets themselves still need to be written to meet all of this.